On navigation startup, several state fields in the global navigation structure are left with whatever values they held before. These are the simulator-started state, the track tick counter, the tracking-memory warning flags and GPS detection. Startup should put each one in a known cleared state, so that warnings, tracking cadence and GPS status behave predictably from power-on.

NAV_vStartUp already resets part of g_NAV: the distance travelled goes to -1.0, bTrackEnable and bPowerOnGap go to TRUE, and then the hide-status timer is allocated. Other fields are never touched here: bSimulatorStarted, u32TrackTicks, bTrackingMemoryWarning, bTrackingMemoryWarningDisplayed and bGPSDetected. If g_NAV is static they probably start at zero anyway. Still, the code should not rely on that, and it will not hold if startup runs again after a reset. A stale warning flag could hide or repeat the memory warning, and a stale GPS flag could report a fix that never happened.

I am setting each field explicitly, next to the existing resets, rather than clearing the whole struct with memset. A memset would also wipe the timer pointer and any other state that is set up elsewhere. I still need to check that every reader of these fields expects FALSE/0 at start. A test should call NAV_vStartUp with the fields set to nonzero values and confirm that all of them come back cleared.